The sine source distorts too many samples. It nudges any value that has a data byte equal to a framing byte, even when no framing pattern could form. Only values whose bytes would actually reproduce the framing pattern inside a frame should be changed, so the waveform stays closer to a true sine and every frame still decodes correctly.

Right now `SineSource` moves a value off whenever any data byte of its frame equals a framing byte value. That check is the public `touchesFraming`. It is too strict. One byte matching a framing value cannot make a decoder misread a frame; only the full framing pattern appearing inside a frame can. So the source bends samples that never needed it. I will base the rule on the assembled frame instead: does the pattern show up anywhere in it other than where it belongs? I include the fixed framing bytes on either side, because a pattern can start in them and end in the data. If it does, I step the value by one and test again, then by two if needed. The comment should say "a step or two", and a one-step move may itself make a new match.

`touchesFraming` no longer describes the rule, so it comes out of the header. Its callers, probably tests, still need a look. A test should check three things. A value with a byte that equals a framing byte but forms no pattern comes out unchanged. A value that would form the pattern moves by at most two steps. Every produced frame decodes back as itself.